The offset table that records where verses start in ascending order relies on shifting a size_t by 32 bits. This is undefined behaviour on 32-bit targets such as WebAssembly. The table needs to build and behave correctly there as well as on 64-bit hosts, so that the project can run in the browser.

The class stores each offset as a 32-bit low part in low_. For every 4 GiB boundary crossed, push_back records the current size of low_ in passing_. The lookup finds the high part with upper_bound over passing_ and rebuilds the offset as (high << 32) | low. Both sides shift a std::size_t by 32. Where size_t is 32 bits wide, as on WebAssembly, that shift count equals the type width, which is undefined. So the compiler may fold the loop condition or the reconstruction into nonsense. This is probably part of a wider effort to target WebAssembly, since the verse codec is also moving away from ICU.

I would rather keep one code path than use a preprocessor branch on the size_t width. So I'll widen to std::uint64_t before shifting and cast the combined result back to size_t. On 32-bit, start >> 32 is then always zero, so passing_ stays empty, high is zero, and the result is just low. On 64-bit nothing changes. A test should push offsets on both sides of 4 GiB on a 64-bit host and check that they round-trip. On a 32-bit build it should check that small offsets round-trip and that passing_ never grows.